A video pane can only be zoomed by right-dragging a selection and panned by left-dragging, so stepping in and out gradually is awkward. The mouse wheel should zoom in and out around the pointer, keeping the picture point under the pointer where it is. Zooming all the way out should return to the whole picture, as Escape or 0 do. Zoom arithmetic must also stay correct when a pane letterboxes the picture to keep its shape instead of filling its frame. Otherwise selections and wheel zooms land in the wrong place.

Today the tracker maps widget points into a client area that is always contentsRect(). ToClient subtracts its top-left, and TrackRightUp and TrackMouseMove take the width and height from it. When the play area keeps the picture's aspect inside its frame, the picture occupies only part of that rectangle, so selections and pan offsets are computed against the wrong area. Rather than special-case letterboxing in each handler, I want one virtual, PictureArea(), that defaults to contentsRect(). All the arithmetic and the outline placement go through it, and the play area can override it with its aspect-fit rectangle.

For the wheel I'm adding TrackWheel(buttons, point, angleDelta), with 120 per notch and positive zooming in. It ignores the event when it isn't initialised, when the delta is zero, or while the left or right button is held, because an active drag owns the zoom. It also needs a valid video size. The factor is a step raised to angleDelta/120, applied to the current zoom rectangle, or to the whole picture when not zoomed, around the pointer in picture-area coordinates. If the result equals the whole picture, that means unzoom, and I'm factoring this into a public ZoomToWhole() that Escape/0 can share. It does nothing when not zoomed, otherwise it resets and calls ApplyZoom(false). A result below the minimum size, or one unchanged from the current zoom, is ignored. Otherwise it sets zoom and pan, shows the pan cursor and applies the zoom.

The test widget needs a wheelEvent forwarding angleDelta().y(). Tests should pin down the exact rectangles for one and two notches at the centre, the corners and off-centre points. They should also check the cap on magnification and that zooming back out returns exactly to the whole picture.